Placed text has nowhere to live in the application state today. The text popup cannot keep the floating text's words, font and size, cannot reopen that text for editing, and cannot cancel an edit. The app should remember the placed text, let the popup edit it, and put back the earlier state when an edit is dropped.

The app struct holds brush, fill and modifier state but nothing for placed text. The shape buttons are being wired to real placement, with a placed-kind enum that includes text and a renderer that takes the text, a font index and a size. So the floating text needs its words, font and size stored somewhere that survives between frames and that restyles can read. I keep these three in `TAVOLIX_APP` beside the other document state. The popup's own font and size and the shape fill stay as interface options in `gui`, because those are user preferences and not properties of the object on the canvas. I add a comment that states this split.

Editing an existing text needs an `text_editing` flag so the popup knows it changes the current text rather than making a new one. It also needs a snapshot of the words, font and size, so cancelling restores exactly what was there. The buffers are `PLACED_TEXT_BYTES` long, and writes into them must cut on a whole UTF-8 character so the string stays valid. Tests should check three things: an edit-then-cancel round trip restores all three values, a new text does not set the editing flag, and a text that is too long is truncated without a partial character.